The wizard builds a path to its help file from the add-in directory and the language ID, then passes that path straight to the help viewer. When the file isn't there, the user gets no useful feedback. The wizard should let the user locate Verbsmith52.chm instead. It should also report clearly when the frequently asked questions or the Visual Basic online books cannot be shown.

Right now FrmVerbsmith keeps a bare helpFile_ string that OnLoad assembles from addInDirectory, the resdlls folder and the language digits. ShowHelpTopic hands that string to host_.dialogs.ShowHelpTopic with no check at all. If the computed path is wrong, nothing recovers. I'll move the help handling into a HelpFile member built from the host. The form then only sets the expected location through SetApplicationHelpFile, calls ShowTopic, and calls Reset in InitializeObjects so each run starts clean. The accessor becomes ApplicationHelpFile, because it now names where the file is expected rather than a file known to exist.

The messages go into the text constants next to the other wizard strings. They are a file filter limited to Verbsmith52.chm for a browse dialog, "File not found.", and the failure texts for the FAQ and for Visual Basic Online. Keeping them there leaves the wording in one place. Tests should check that a missing file leads to the locate prompt and that a located path is used for later topics. They should also check that Reset drops it, and that the FAQ and online-books failures show exactly these messages.